Animated cursors made from .ani data currently show only their first frame once they are set, so they look frozen. The cursor should instead step through its sequence at the rates stored in the data, wrap around after the last step, and let tests check which frame is showing.

Today the SDL backend's SetCursorShape turns a created cursor into a single SDL colour cursor built from frames.front() and caches it in cursors_. Nothing ever changes it afterwards, so the rates and sequence that ReadAnimatedCursor parses are never used. I want a pure function in the cursor header that maps the elapsed milliseconds since the cursor was set to a frame index. That lets the timing rule be unit-tested without a window. Rates are in jiffies, which are sixtieths of a second. A rate of 0 has to count as one jiffy, or the cycle could be zero and the modulo would divide by zero. I only walk min(rates, sequence) steps, and a cursor with no steps gives frame 0.

The backend then builds one SDL cursor per frame, caches them per handle, frees them on shutdown, and advances the frame from the pump using the platform clock. It also needs a backend virtual, defaulting to -1, plus a free ShownCursorFrame wrapper, so tests can see the shown frame. Headless gives -1. Tests should cover wrap-around, zero rates, and step boundaries.